When the watchdog finds a stuck forwarding pass, it aborts the pass's I/O and then blocks the UI thread for up to ten seconds while waiting for the thread to end. During that time the window freezes and cannot repaint or respond. The watchdog should never block the interface thread. It should tell the hung pass to stop, keep the window responsive while the pass winds down, and still report a restart failure if the pass does not end in reasonable time.

Today CheckWatchdog measures time since lastActivityTick. Once that exceeds limitMs it sets abortPass, calls abortIo_, and waits on the thread for up to joinTimeoutMs, which defaults to 10000. That wait happens on whatever thread polls, and the desktop polls from its window timer, so a hung pass freezes the window. If the join times out, the result is RestartFailed and the desktop force-quits. A join timeout of zero would stop the freeze, but then every pass that does not finish instantly would count as a failure.

I want to split the abort from the deadline. I'll record abortedAtMs_ when the abort is issued, and skip the inactivity check and re-abort while it is nonzero. Each call then waits only joinTimeoutMs. If the thread still runs and less than giveUpMs has passed since the abort, the call returns a new Stopping result. After giveUpMs the call returns RestartFailed as before. I'll reset abortedAtMs_ to zero when the thread ends and also on failure, so any later abort starts its own clock.

The desktop side needs a way to ask again soon. ForwardingControl::Watchdog gains a joinTimeoutMs parameter. The window calls it with 0 and re-arms a single-shot 250 ms timer whenever the result is Stopping, and Quit stops that timer. The existing test should show that a first call returns Stopping with abortPass set, and that a call after giveUpMs has elapsed returns RestartFailed. The test should also check that the pass stays marked active and that Resume still refuses to start another pass.